Fog on large flat geometry looks wrong. The floor quad and the flattened floor shadows fog by a camera distance that comes out wrong across the surface: because a big triangle spans a wide range of distances, the fog blends smoothly between corner values instead of following each pixel's actual distance from the camera. The floor therefore shows visibly incorrect fog gradients, especially near the camera or at grazing angles. Fog on these surfaces should depend on each pixel's own distance from the camera, so the floor and its shadows fade toward the background correctly.

Right now the copy pass and the floor-shadow pass compute the distance to the camera in the vertex shader. V_COPY and V_SHADOW_FLOOR each take the eye-space position e, store length(e.xyz) in a varying float camdist, and the fragment shaders F_COPY and F_SHADOW_FLOOR feed that interpolated scalar into the fog. F_COPY goes through fogged(c.rgb, camdist), and F_SHADOW_FLOOR computes exp(camdist * fogcolor.w) clamped to the range 0 to 1.

The trouble is that length() is not linear, so interpolating it across a triangle does not give the distance of the interior point. For a small triangle the error is negligible. For the floor quad, whose corners can be far away while its middle sits under the camera, the interpolated value is far too large near the camera and wrong everywhere in between. The result is that one big triangle fogs as though each pixel lay at a blend of corner distances.

The fix is to interpolate the eye-space position itself, which is linear across the triangle apart from the usual perspective correction the hardware already handles. I will replace camdist with a varying vec3 eyepos and take length(eyepos) per fragment. I could tessellate the floor instead, but that only shrinks the error and costs geometry. Moving the whole fog computation to the vertex stage would be the same mistake, so per-fragment length is the real fix and costs very little. The exponent, the clamp and the use of fogcolor.w as a negative density stay the same. I also want the comment on GLSL_FOG to say that distance is measured per fragment, so nobody moves it back to the vertex stage.

The varying name has to match across each vertex/fragment pair, so V_COPY goes with F_COPY and V_SHADOW_FLOOR goes with F_SHADOW_FLOOR, and both pairs change together. The other programs that use GLSL_FOG should get a look to see whether they also pass a vertex-computed distance. The ground shader in particular probably draws the same large quad. Nothing outside the shaders should depend on the camdist name, since it only lives between the two stages, but the program linking code is worth checking.

As a check, I would render the floor with a strong fog density and the camera low over the quad. The pixel right under the camera should be almost unfogged, and fog should grow with distance along the floor. The shadows on the floor should fade exactly like the floor around them. Before the fix the area near the camera comes out noticeably foggy, so that region is the one to pin down.